Today the export always writes the single text format, whatever name the user types. We want the export to choose its format from the file's extension. The text export stays the default for any other or missing extension. The profile file and the text export should also appear as entries in one shared table of route formats, so the open and export dialogs can list what each format reads or writes.

Right now this header exposes ExportInhalt and ExportTeile. ExportTeile hands out the export text as a Teiltext, so a long route can be written while its end is still being made, as long as `gesamt` stays unchanged. The export entry point writes ExportInhalt under daten.ExportOptions to `pfad`. Adding formats picked by extension needs a common shape for every format. A per-format Teiltext would tie each writer to that parts machinery. A plain writer into a std::ostream fits a table of Routenformat entries better. So ExportTeile becomes ExportSchreiben, which writes UTF-8 into `aus` a few hundred lines at a time. TextExportFormat returns the table entry: it writes only and uses Windows-1252. The profile-file header follows the same pattern with ProfilDateiSchreiben and ProfilDateiFormat. Including iosfwd is enough for the ostream reference.

In the implementation, Kopf has to get its point count from ExportPunktanzahl instead of a prebuilt vector. ExportZeilen turns into a class that carries the previous position and the last marked section from one line to the next. The export routine has to ask the table for the format and fall back to text when nothing matches. Tests should cover extension lookup in any case, including a path whose folder contains a dot and a name with no extension. They should also check the dialog filters, and that every format that reads and writes reads back the same route.